In the account pie in Margin mode, a position on an instrument the login's lists do not carry shows a margin share of 0. The client has nothing to work that margin out with; only the server knows it. This made-up zero contradicts the open-positions grid, whose margin cell for that position is blank. The slice should stay in the pie with a blank legend, and the other slices' shares should be unchanged.

Today accountPieSlices in PieMode::Margin probably reads each position's margin from the model's HedgeMarginCollection. For an instrument missing from the login's lists, the only figure the client can produce there is "0.00", so the slice shows a share of 0. That is a value the client invented, not one it knows. The position does hold margin on the server's side, and the grid already shows its PositionMargin cell as empty rather than 0.00, so the pie is the odd one out.

I want the slice kept so the legend still names the instrument, but with value set to NaN so the legend reads blank, and size 0 so it takes no arc. Dropping the slice would hide a position that exists. Showing 0 would keep the false claim. The check should key on whether the instrument is listed, not on whether the stored margin is zero, because a listed instrument can genuinely have zero margin. It is worth checking that whatever formats the legend already turns NaN into blank text; that still needs a look.

The test opens XAUUSD and the unlisted NOSUCH. It expects three slices, the NOSUCH slice with a NaN value and size 0, and the first slice's value still 10, so the other shares stand. It needs <cmath> for std::isnan.